Writing user data to the module has two problems. It accepts characters that the module does not give back as written, such as accented letters or the euro sign. If the link fails partway through a write, the write keeps going and the user gets no clear account of what reached the module. Only text that reads back intact should be accepted. A write should stop at the first step the module does not take, and the user should be told what was written, what was partly written and what was not.

Right now writeUserData encodes the typed text as Windows-1252 and refuses only characters that have no byte in that code page. But the module returns only printable ASCII unchanged, so "Grüße €5" is written and then reads back different. I am replacing the encoding with a plain check for characters 32 through 126, and isStorable is public so the view or tests can use it. The refusal names the character by its U+ code, and in quotes as well when it is printable, so tabs and other control characters are still named. The Windows1252 dependency goes away. Tests should cover an accented letter, a tab, Cyrillic and the euro sign.

The write steps also run blindly. writeZeros loops count times no matter what happens. I am adding a linkStep wrapper: it skips the step once anything has failed, runs it, then checks linkOK. A WriteProgress member counts bytes against named parts. On a stop, reportStoppedWrite shows one summary box and closes the port. Tests should pin down where a write stops for each kind of fault (a NAK'd address, a lost write, silence, a hang-up), how many bytes got through, and the exact summary text.